The template tester window can only read a test page as GBK or as UTF-8, depending on its "UTF-8 编码" box. Engines can now be set to decide the encoding for each page from what the page itself declares. Someone trying templates in the tester cannot reproduce that. They have to guess the right box and get garbled text when they guess wrong. The tester needs a "自动" choice that reads each fetched page by its own declared encoding, whatever the UTF-8 box says. While that choice is on, the UTF-8 box should be visibly inactive.

Right now StartFetch reads a bool from utf8_->isChecked(), captures it in the fetch lambda and passes it to engines::FetchTestPage. The window has only two states, and nothing lets it ask for per-page detection. The store now defines EngineEncoding with kEncodingGbk, kEncodingUtf8 and kEncodingAuto, and the command-line tester passes an int bm to FetchTestPage. So the window should pass the same int bm instead of a bool. That way it goes through the same decoding path the engines use, and I don't add a second mapping.

I'll add an autoEncoding_ checkbox labelled "自动", with object name chkAutoEncoding so tests can find it, and place it next to utf8_ in the fetch row. A small ChosenEncoding() helper returns kEncodingAuto when the box is checked, and otherwise kEncodingUtf8 or kEncodingGbk from the UTF-8 box. I'd rather not make the two boxes a three-way radio group. CheckBox1 keeps its name and meaning, and existing tests and habits rely on it. Connecting toggled to utf8_'s setDisabled shows that the UTF-8 box is ignored. It still keeps its checked state, so it comes back unchanged when automatic is switched off. The value is read on the window's thread before the lambda starts, so the worker never touches the widgets.

The test should check that the new box is labelled "自动" and starts unchecked, and that checking it disables CheckBox1. With automatic on, a GBK page and a UTF-8 page should both match a Chinese template correctly whichever way the UTF-8 box is set. Unchecking it should enable CheckBox1 again.